An installed copy of the program has no demo.zar beside its executable, so it fails to find the demo installation. It should fall back to the demo.zar shipped in the installation's data folder (share/orv next to bin). That way demo mode works for installed users, not only from a build tree.

Today demoInstallationPath looks for demo.zar beside the program first, and the existing test covers that case along with the fallback to the source tree when given an empty folder. With a real install layout such as prefix/usr/bin holding the executable and prefix/usr/share/orv holding data, nothing sits beside the binary. So the lookup misses, and the installed program probably ends up with no demo file or with a source-tree path that does not exist. I'll add a candidate derived from the program's folder: go up from bin to its parent, then into share/orv/demo.zar. The beside-the-program check stays first. A relative prefix-based lookup is better than a hard-coded /usr path, because it works for any install prefix and for staged installs.

The test builds a fake root under the temp directory, named with the pid so parallel runs don't collide. Inside it goes usr/bin and a usr/share/orv/demo.zar holding two bytes, "\r\n". The test then expects demoInstallationPath on root/usr/bin to return exactly that path as a string, and it removes the root afterwards. While editing, I'll also put the includes in alphabetical order.